The quick catalogue reading keeps every Linux patch of each installed version's group. That includes patches for products that are not on this machine, even though those patches can never be offered. For large catalogues this holds far more in memory than is needed. The quick reading should hold on only to the patches that apply to the installed products at their version. Updates offered to the user must stay the same as with the full reading. Its log output must stay the same too.

Today `readInstalled` takes the text, its size and the installed versions. Inside it, `readGroup` keeps a group when its version is wanted, and `readPatches` appends every patch that reads cleanly and whose platform is Linux. Nothing asks whether the patch's product is installed, so `m_patchLists` in `BrivexUpdate::readPatchInfo` can hold patches that `Applicability` would later drop anyway. I want the reader to accept a filter taking the group's version and the patch. The caller builds it from `Applicability::productVersionInstalled` and the configured products. The reader itself then stays free of product knowledge. Filtering after reading would not help, because the point is not to hold those patches at all.

The awkward case is a group whose "Patches" key comes before its version. At that point there is nothing to filter against, so I keep everything while reading. I record that the patches were kept in full, and prune them once the group is known to be wanted. When no filter is given, everything is kept as before. Non-Linux patches are still dropped, and groups with unwanted versions still only get checked. Counts such as `skippedPatches` must not depend on the filter, so the log text stays identical to the full parser's.

The test must prove that filtering changes nothing visible. It should build an `Installation` with a Server at 10.8.1 and a Portal at 10.1. It then prunes the fully parsed groups with the same predicate and compares them to the quick groups. Applying `machine.applicable` to the quick groups must match what the unpruned full result offers. Both logs need their own recorder so they are compared cleanly. The fuzzer and the caller need the new argument as well.